Two runs of the program can work on the same installation at once. Under Wine that means the same prefix, and on Windows the same user. Backups, restores and listings can then trample each other's files. Each of these operations should refuse to start while another run is already working on that installation. It should say why instead of waiting or carrying on, and a run that crashes must never leave the installation stuck.

Nothing stops two processes today. The system interface offers names, folders, time and a process id, but no way to say "this installation is busy". I mean to give each system backend an installation lock that is taken without waiting. It returns a held object, or null with a reason. For the Wine side, I lock the prefix folder itself with flock(LOCK_EX | LOCK_NB) on a descriptor opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. This beats a lock file: nothing gets created inside the prefix, so anyone who can read the prefix can take the lock. The kernel also drops the lock when the process dies, however it dies, so no stale file is left to clean up. O_CLOEXEC keeps child processes from inheriting the lock and holding it past our exit.

The edge cases give different reasons. If open fails, the reason names the prefix path and strerror(errno). If flock fails, the reason says another run is working on the prefix, and the descriptor has to be closed before returning null. The held object just closes its descriptor when it is destroyed. Windows needs its own override, probably a per-user named mutex, and the in-memory test system needs a shared flag. That flag lets tests check that a second lock fails while the first is held and succeeds once the first is released. Callers of backup, restore and listing still need to take the lock.